The intersection searches (fixing a point by two azimuths, by an azimuth and distances, or by distances alone) can hand back a point that does not actually satisfy the observed azimuths or distances. Callers need to be able to trust that any returned point agrees with what was observed. A search that finds no matching point should not return one.

Today each search runs BracketSearch along a one-parameter family of candidates built with GeodesicDirect and judged with GeodesicInverse. Where two answers exist, the further distances choose between them. INTERSECTION_CHECK_FACTOR already exists at 4.0, but its comment only says that a real answer lies within 1.5 search tolerances. The header never promises that a point failing to match the observations is withheld. A bracket can close on something other than a root, such as a sign change or the edge of the range, so a misfitting point can probably still reach the caller. I need to check each search's return path to confirm this.

I want every search to re-judge its final point against the observed azimuths and distances and return nothing when the misfit is more than INTERSECTION_CHECK_FACTOR tolerances. I am keeping the factor at 4.0, which leaves headroom over the 1.5 that a converged search reaches. I am rewording the comment so it says a search that closed on an answer ends within 1.5. The header will state that a point not satisfying the observations is not returned.

Tests should pin down two cases. A well-posed intersection still returns its point. Inconsistent inputs, such as distances that cannot all be met or rays that do not cross, produce no point instead of a false one.